When several of the application's source files are compiled together as one unit, the build breaks or risks breaking. File-local helpers and constants in anonymous namespaces use short generic names such as a model lookup by name, a vertex-count check, a filter-mode id, a geometry settings key, a unit symbol, a slice name and a warning helper, and the same names can appear in more than one file. I want these helpers to have names that cannot collide across files, so the combined build works. The model filter dialog must behave exactly as it does now.

In the model filter dialog mediator, the anonymous namespace holds three helpers. `kNonIntersectingModels` is the radio-button id that `runFilter` compares with `modes_->checkedId()` to choose between `removeNonIntersectingModels` and `removeNotIncludedPoints`. `modelNamed` looks up the first model of a stack by name. `leavesTooFew` decides whether removing the selected vertices would leave an item with none left, a contour under 3 vertices or a line under 2. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, probably as a unity or jumbo build, two files that define `modelNamed`, `sliceName`, `kGeometryKey` or `warn` end up in the same anonymous namespace and the build fails with redefinitions or ambiguities.

I am renaming each helper so its name says what it is for: `filteredModelNamed`, `leavesTooFewVertices` and `kRemoveNonIntersectingModels`. I am doing the same in the sibling files, for example the analysis table, measurement table, table widget, filter dialog and exchange dialog helpers. I could instead wrap each file's helpers in a named per-file namespace, or leave these files out of the merged build. Wrapping adds nesting everywhere the helpers are used. Leaving files out hides the problem rather than fixing it. Unique descriptive names are the smallest change and also read better. Making the helpers `static` would not help, because the clash is within one merged unit.

Every use in this file has to follow the new names. That means the two lookups and the mode check in `runFilter`, and the whole-item decision in `removeOutside`. The logic stays the same, so nothing else changes. The test that matters is that the merged build compiles and links cleanly. The filter modes should still remove non-intersecting models or outside points as they do now. Whole items should still be removed when too few vertices would remain.